The simulator's option and fault settings use snake_case field names such as answer_wait_ms, place_poll_values, exit_on_close, hangup_after, and the fault fields first_byte, drop_every and miswrite_object. The rest of the code is moving to camelCase for fields and locals. Today the option parser, the Options and DeviceFaults structures and their tests read in two styles, which makes the code harder to scan and invites further drift. I want these names brought in line with camelCase. Parsing behaviour, the flags users type on the command line and every error message must stay exactly as they are.

ParseOptions walks the argument list and fills a ParsedOptions. Most flags write straight into Options or into its DeviceFaults member, each after a range check: --first-byte takes 0 to 255, --drop-answers takes 2 to 1000000, --miswrite takes 0 to 8191, and so on. Two values are held in locals until the loop ends, answer_wait and pace. After the loop, --pace together with --fast is rejected, and so is --answer-wait together with --answer-window. A given pace fills the answer window, unless one was set, with (999999 + pace) / pace microseconds, which is one byte time rounded up. The answer wait becomes the given value, or kFastAnswerWaitMs or kRealAnswerWaitMs depending on --fast.

None of this logic is wrong. The trouble is only the names. The multi-word names among the fields in Options and DeviceFaults, the answer_wait local and the settings the flags map onto all use underscores, while the project is settling on camelCase for fields and locals. Class members keep their trailing underscore, as hungUp_ will. I'll rename answer_wait to answerWait, answer_window_us to answerWindowUs, answer_wait_ms to answerWaitMs, place_poll_values to placePollValues, exit_on_close to exitOnClose and hangup_after to hangupAfter. In the faults I'll rename first_byte, first_byte_links, drop_every and miswrite_object to their camelCase forms. When the ternary that sets answerWaitMs gets its shorter left-hand side, I'll re-align its continuation line.

I could leave the old names in place as reference members or accessors to ease the move. I won't: this is one program with its own tests, nothing outside it reads these structures, and aliases would keep the mixed style alive, which is the very thing I'm removing. Renaming only the parser and leaving the structures for later doesn't work either, because the parser writes those fields by name and won't compile against half-renamed headers. So the header fields and every reader of them have to change in the same step.

The command-line flags are the one set of names users actually type, so --answer-wait, --data-poll-values, --exit-on-close and the rest keep their spelling. Every error string also stays word for word, including "--pace and --fast exclude each other" and the range messages, since scripts or tests may match them. The comment in DeviceFaults that names the field in prose ("Every drop_every-th answer") should follow the rename so it doesn't point at a name that no longer exists.

Beyond this file, the Options struct and DeviceFaults in their headers need the new names. The main program reads hangupAfter, exitOnClose, placePollValues, answerWaitMs and answerWindowUs, and the device code reads the fault fields. All of those need a look, and the compiler will flag any I miss. The same sweep is also renaming other things, such as the Emission and Phase members and the table header. That work is separate, but it probably lands together, so the build has to be clean across all of it.

The existing options tests already cover what matters. ReadsEveryFlagAndItsValue checks each field after a full command line. AnswerWaitDependsOnPacingUnlessGiven checks the default, the fast default and an explicit 5 overriding --fast, and also checks that firstByte is empty by default. The parameterised answer-window case checks pace and the derived or explicit window. I'll rename the fields those tests read, and rename the WindowCase member to windowUs, while leaving every expected value untouched. If they pass unchanged in substance, the rename has kept behaviour intact.